In the algebra problem table, row 4, "Системы линейных уравнений", has only a title and layout numbers. It has no generator, so selecting it produces no problem and no variants. It should generate and write variants the way the order-3 linear system row above it does.

Today kAlgebraRows lists each problem with a title, a set of seven layout numbers, and optionally two callbacks: one that begins the problem and one that writes a variant. Row 3 supplies these as lambdas that forward to BeginLinearSystemProblem and WriteLinearSystemVariant with n = 3. Row 4, "Системы линейных уравнений", stops after its numbers, so it has no behaviour behind it. Rows 5 to 7 are in the same state. I am only wiring up row 4.

Row 4 needs its own pair of functions, BeginLinearSystemsProblem and WriteLinearSystemsVariant, declared in the algebra header and taking just SharedState&. Their signature already matches the row's slots, so I pass them directly and need no lambdas. I am not reusing the n-parameterised functions, because this problem is probably a set of systems rather than one system of a fixed order. The function bodies still have to be written. A test should select row 4 and check that it produces variants. It should also confirm that row 3's output does not change.